Snapshots of very large trees use far more memory per entry than the data needs. Every record carries room for a symlink target and an alternate open path, but almost no entries use either. The two timestamps are also stored in a wider form than they need. A long-lived worker that answers a big snapshot stays bloated afterwards. Per-entry memory should shrink so big walks cost less and idle workers stay small. The emitted JSON (ctimeNs, mtimeNs, target, path), path resolution and copy behaviour of entries must stay exactly as they are now.

Right now `SnapshotEntry` holds `target` and `open_rel_path` as plain string members, plus `mtime_ns` and `ctime_ns` filled by `time_ns` from the stat timespecs. `build_entry_from` sets `target` only for `EntryKind::Link`. The walk sets `open_rel_path` only when `base != rel`. Every other entry still pays for two empty string objects. A snapshot has a huge number of directory and regular-file entries, so that is the main cost. The time fields are probably wider than needed too. Seconds plus a 32-bit nanosecond part likely pack better next to `mode`, `uid` and `gid`. I should confirm that against the real layout in the header.

My plan is to move the two rarely used strings behind one `std::unique_ptr<EntryNames>`. It is allocated only when a setter runs. `target()` and `open_rel_path()` return a reference to a shared static empty string when the pointer is null. This way `emit_entry` keeps its `EntryKind::Link` check and `entry_abs_path` keeps its `.empty()` fallback logic, and both only switch to accessor calls. I considered two alternatives. A `std::optional<std::string>` per field still reserves the full string inline. A single union-like field fails because a link can plausibly need both values. One pointer costs one word for the common case. Timestamps become `mtime_s` plus `mtime_nsec` (and likewise for ctime), and `mtime_ns()`/`ctime_ns()` recompute the combined value. That computation must match what `time_ns` produced before, including for negative seconds, so the emitted "mtimeNs"/"ctimeNs" strings do not change.

The unique_ptr makes the type move-only by default. Entries are probably copied somewhere, so I write a copy assignment that deep-copies `names_` and handles self-assignment. A matching copy constructor, plus defaulted moves, belong in the header. I need to check that every member is listed in the copy assignment. A forgotten field would silently break copies. Separately, `EntriesText` holds the whole `EntryList` until the answer is written. Its destructor should release the list and call `malloc_trim(0)` once the count is at least `TRIM_AFTER_ENTRIES`. The freed small blocks then go back to the system instead of staying in the allocator.

Tests should check that the JSON for a file, a directory and a symlink is byte-identical to the old output. They should cover the timestamps, including nanosecond parts and, if possible, a pre-1970 time. They should check that a copied link entry keeps its target and stays independent of the source after the source changes. They should also check that `entry_abs_path` uses `path` when no open path was set, and the open path when one was.